Turning a filesystem path into Qt text is done in several places, each in its own slightly different way: one spot has a private helper, the others repeat the same conversion inline. Paths appear in notifications, tooltips, media sources, library loading and the tool processes. They should all convert the same way, so a folder or file name with unusual characters behaves the same everywhere.

This file has a small local helper, `path`, that returns QString::fromStdString(file.string()). `ask` uses it to build the task-host program, the tool argument, and the PATH entry ahead of ":/usr/bin:/bin". Elsewhere the same expression is written inline: the download-finished notice, the media player source, the media-side library load, and the folder button's text and tooltip. That conversion reads the native path bytes as UTF-8. I want that decision made once. If a name is not valid UTF-8, or the platform encoding ever needs different handling, each copy would get it wrong on its own, and for QProcess, QLibrary and QUrl::fromLocalFile a wrong decoding means the file simply is not found.

So I'm adding a shared header that every caller includes, and dropping the local `path` here instead of keeping per-file helpers. Nothing is lost, because `lastLine` and the rest don't depend on it. Callers keep their own choice of what to convert, such as `filename()` for the notice, or the root-as-its-own-name case in `lastComponent`. Only the path-to-text step moves. I'll check for any remaining inline fromStdString on paths across the app. A test should pin down that ASCII and non-ASCII names convert unchanged, an empty path gives empty text, and a path with a byte that is not valid UTF-8 converts the way the shared helper is meant to handle it.